The schedule calendar can only be driven with the pen, so a user on a keyboard cannot choose a day. The arrow keys should move a chosen day by one day or one week, and other keys by a month. A move should never leave the calendar's supported date range, and a month move should keep the day within the new month's length.

Today the calendar module can only step a year/month pair, through StepMonth and StepYear. Both refuse a step that would leave the range ending at December 9366 and leave the values unchanged. Nothing moves a single day. The view needs one operation that takes the current year, month and day and a move, and that either changes all three or refuses. So I am declaring a small day struct and a move enum in the header next to the step functions. For day and week moves, hand-adjusting day, month and year would mean redoing the month-length and leap-year rules. It is simpler to convert to a day number with DateToDayNumber, add ±1 or ±7, convert back with DayNumberToDate, and then check the result with InRange. Month moves reuse StepMonth on a copy, then clamp the day to DaysInMonth with std::min, which is why algorithm is being included.

Edge cases: a month move from the 31st into a 30-day month or into February, and steps across the ends of the range, which must return false and leave the day unchanged. The date conversions take uint16_t, so the casts assume the year and month are already in range. Tests should pin down clamping in leap and non-leap Februaries, week moves that cross a year boundary, and a refused move at each end of the range. The schedule view then draws a frame around the keyboard's day and handles the keys.